The simulator answers on a pseudo-terminal, so a request's bytes arrive all at once and the reply goes straight back, unless a fixed delay is set. A real controller sits behind a serial line: bytes take time to cross it, and the controller needs its own moment before it answers. As a result, the console's timing logic (read timeouts, gaps between bytes, how long a reply takes to finish) is never exercised realistically. I want an option to pace the line at a chosen baud rate, `--line-rate`, and another to set the controller's turnaround time, `--turnaround`. Both should be checked strictly and shown at start-up.

Today `answer` takes a finished frame from the `FrameAssembler` and builds the reply. If `delayMs` is set, it calls `wait(nullptr, delayMs)`. It then writes the bytes in one go, or in two parts with a ppoll-based wait of `splitGapMs` between them. Nothing in this path knows when the request's bytes arrived or how long they would have taken on a wire. That is the cause: the pty has no baud rate, so the only timing the console ever sees is whatever fixed delay the user types in.

Relative millisecond sleeps, the kind `wait` provides, are the wrong tool for pacing. At realistic rates a byte lasts well under a millisecond, so rounding every sleep to whole milliseconds distorts the timing. Sleeping byte by byte would also pile up scheduling lag. Instead I want to work in absolute time points. The reply should start once the request's last byte would have finished on a real line, plus the turnaround. Each reply byte goes out when its stop bit would be done, computed from the reply's start time and the byte's index, so lateness never accumulates.

The pace object holds the rate and turnaround and turns a request's first byte time and length into the earliest answer time. A timer waits until a given time point under the same signal mask as `wait`, so a stop signal still breaks it off.

Computing when a request ended needs the time its first byte arrived. Because a frame can arrive across several reads, I replace the assembler with an intake. The intake is fed `Clock::now()` with each read and returns each frame together with its first-byte time; `lineWentQuiet` keeps its present role.

The reply must never be scheduled in the past, so its start is the later of the computed answer time and now, plus `delayMs`; the existing delay still adds on top. A split reply's second half starts the split gap after the first half ended, again no earlier than now.

I need `send` to report when its last byte was done. In paced mode that is the later of now and the last byte's scheduled end, since a slow write can overrun the schedule. That result feeds `replyEnded`, so the pace probably keeps the next answer from overlapping this reply on the line. If a wait is interrupted or a write fails, `send` returns nothing, the rest is dropped and `replyEnded` is not called. An empty part simply returns its start. With `lineRate` at 0 the line is unpaced: the whole part is written once its start comes, which keeps the old behaviour apart from the finer-grained wait.

Beyond this file, `Options` gains `lineRate` (0 meaning unpaced) and a `turnaround` duration. Parsing accepts `--turnaround=0.5` as 500 µs and refuses `--line-rate` values of 49, 4000001 or 9600.5, and turnaround values of -0.1, 60000.1, nan or "1ms". The usage text lists `--line-rate BAUD` and `--turnaround MS`, and start-up prints the pacing when it is on. The raw-line helper in the process tests moves into a shared header so timing tests can reuse it.

Tests should pin down the option bounds and defaults. In a running process they should check that no reply byte arrives before the request's line time plus turnaround has passed. They should also check that reply bytes are spread out at the paced rate rather than arriving in a burst, and that a split reply still waits out its gap after the first half's paced end.